The status file written while Wendmoor runs as a service takes its level from the main window's level meter and its messages from the tail of the event log file. It also needs the window's menu, the event log's path and the clock timer to be built. That ties a plain status report to the UI and to a file on disk. Instead, the level and the recent messages should come straight from the recorder. The status file should then work without the window, and report what the recorder itself said and heard between writes.

Today `StatusFile` is built from the services, settings, state, the `Menu`, an event log path and the recorder's `QTimer`. On each timeout it reads the clock and writes if at least two seconds have passed since the last write. `status()` does two awkward things. It opens the event log, seeks to the last 4096 bytes, splits them into lines, drops a partial first line and empty lines, and keeps the last ten. It also asks `m_menu.MMLevelX1` for `levelDb()`, falling back to `LevelMeter::kFloorDb` when the meter is missing. So the report depends on a widget and on parsing a log file whose format the status file doesn't own. `statusFilePath()` also lives here and pulls in `SingleInstance` only for that.

The recorder already emits what I need. `ticked` carries the current time, `level` carries a peak, and `message` carries text. I'll connect to those instead of the timer. The tick handler uses the `now` it is given and keeps the same two-second rule. The level handler keeps the largest peak seen since the last write in `m_peak`. The message handler prefixes the clock's time in the form `yyyy-MM-dd HH:mm:ss`, appends the text to `m_messages`, and trims from the front so no more than ten remain. This replaces the event-log tail with messages held in memory. It means only messages since this process started appear, which seems right for a live status.

For the level, `status()` converts the held peak to dBFS as 20·log10(peak/32768), with a floor of -60 dB, a local `kFloorDb`. A peak of zero or less goes straight to the floor, so log10 of zero can't occur. I reset `m_peak` to zero after reading it, so each write reports the loudest sample since the previous one rather than a momentary meter reading. The normalised `level` keeps the same clamp to 0..1, now against the local floor. I'm not tying this to `LevelMeter` any more. Whether -60 matches what the meter shows needs a look, so the two don't disagree visibly. I need `<cmath>`, and I drop the `Menu`, `LevelMeter`, `SingleInstance` and `QTimer` includes. `DiskForecast` is now included from `archive/`.

The constructor shrinks to services, settings, state, `Recorder&`, path and parent. The header has to follow: it loses `m_menu` and `m_eventLogPath`, and gains `m_peak` and a `QStringList m_messages`. `runAsService` no longer needs an event log path, so its caller changes too. `statusFilePath()` moves next to the web server, which presumably reads the file, and `SingleInstance` goes with it. Any other users of the old declaration need a look.

One edge case is threading. If the recorder emits `level` or `message` from its recording thread, these connections have `this` as context, so they probably arrive queued on the main thread, where `status()` also runs. `m_peak` and `m_messages` are then touched from one thread only. I should confirm where those signals come from. `status()` is no longer const in effect, because it resets the peak. Its existing signature already isn't const, so that's fine.

A test should pin down several things. Feed `level` signals and check that `levelDb` equals the dB of the largest peak. Check that a zero peak gives -60 dB and `level` 0. Check that the peak resets after a write. Check that only the last ten messages appear, oldest first, each with its timestamp. Check that a `ticked` less than two seconds after the last write doesn't write again.